The speedometer dial picture has its own hardcoded numbers: the scale runs to 1600 and the red zone starts at 1300. These can drift from the game's needle, which now uses a shared dial definition. The scale should follow the game's top dial speed, and the red zone should begin at full speed on a level road, so the picture matches the needle.

In makeDialImage, the red zone is drawn as small discs stepped every 0.5 degrees, from needleDegrees(1600) up to needleDegrees(1300). The order is reversed because the angle falls as speed rises. The tick loop runs from 0 to 1600 in steps of 100, with a major tick every 200. Those literals copy the needle mapping by hand. The header this file relies on is dropping its own needleDegrees and the eye-space positions in favour of the shared speedometer dial header, which probably supplies DIAL_TOP_SPEED. So I should take the top of the scale from there rather than keep a second copy.

For the red zone I add a named constant of 1500, the level-road top speed, next to the file's other drawing constants. It is worth checking whether the game already defines that speed somewhere I could reuse. The tick loop bound becomes int(DIAL_TOP_SPEED). If that value is ever not a multiple of 100, the last tick is silently skipped. If it falls below 1500, the red loop draws nothing. A test should check that the red arc spans from the angle for 1500 to the angle for the top speed, and that the last tick lands on the top speed.